The `import` command has a `--probe` variant that only checks whether a file would be accepted. That mode is going away, so the tool offers just a plain `import`. A plain import must still reject unsuitable files with the same message and leave the database untouched.

The rejection test currently runs two invocations in a loop, `import --probe datei` and `import datei`. For each, it expects exit status 1 and empty standard output. It also expects an error that starts with „datei“ wird nicht übernommen: and contains the row's `meldung`. After both runs it checks that `dateiinhalt(db.pfad())` still equals `vorher`. Among its data rows is a "1 GB" case, which builds a sparse file with `QFile::resize`. Once `--probe` is no longer accepted, that first invocation would probably fail in some other way, such as an unknown-option error. So the loop can no longer expect the rejection message there.

I am dropping the loop and keeping a single `werkzeug({"import", datei}, db.ordner())` call with the same assertions. The contract for real imports stays pinned: the exact message prefix, status 1, no output, and an unchanged database file. Other tests, the argument parsing and any help text that mention `--probe` still need a look so they don't keep testing or advertising the removed mode.